In AddControls, the toolbar is driven by a constant table, kControls, whose entries are of type ControlSpec and which the loop walks as `spec`. Each entry is really one row of a flat table: slot, control type, caption id or fixed text, face, enabled and begin-group flags, a click connection, and which popup it belongs under. Calling it a "spec" makes it sound like a richer description than it is. I want the type and the loop variable to read as rows of that table. The toolbar that gets built must stay exactly as it is now.

Right now kControls is an array of ControlSpec, commented as "the toolbar, in the order its controls are made." AddControls iterates it with `const ControlSpec& spec`. For each entry it picks a parent: the messenger popup's children if inMessengerMenu is set, the send-type popup's children if inSendTypeMenu is set, and the top collection otherwise. It adds a control of spec.type and stores it in m_controls by slot. Then it sets the caption, which comes from LoadString when caption is nonzero and from the fixed text otherwise. After that it sets enabled, optionally begin-group, and the face with the icon-and-caption style when the face loads. It advises the click connection when one is given. When the entry is a popup, it remembers that popup's child collection for the entries that follow.

None of that is wrong. What I want to fix is vocabulary. The struct is plain data laid out column by column in an initializer table. Naming the type and the loop variable as a row makes the loop body read naturally, as in row.caption, row.face and row.connection, and it matches how the table is read. I'm renaming rather than restructuring, for example into a builder or per-control functions. The table-driven loop is already compact, and the order-dependent popup handling relies on walking rows in sequence.

This is a mechanical rename of the struct, the array's element type, and every `spec.` use inside the loop. The only side effect is that the chained ternary choosing the parent shifts its continuation alignment by one column, because `row` is shorter than `spec`. I need to re-indent it so formatting checks stay clean. I also need to search the rest of the project for any other reference to ControlSpec. The struct lives in an anonymous namespace, so any remaining use is probably confined to this file, but I'll confirm that with the compiler rather than assume it.

The edge cases to preserve are the ones the loop already handles. An entry whose parent popup hasn't been created yet returns NoObject. A missing face leaves the caption unchanged rather than failing. The popup's children are routed to messengerMenu only for Slot::MessengerMenu and to sendTypeMenu for any other popup. None of those conditions should change.

No new test is really needed. The existing tests that build the toolbar should pass without modification, since behavior is identical. If anything is worth pinning down, it is that controls are created in table order, nested under the right popup, and stored in the right m_controls slot. Those are exactly the things a careless rename of the ternary could break.